The card list in the card editing dialog shows only each card's front. To see a card's back, users must open that card. The list should show front and back side by side in two columns, one row per card. It must stay as fast on huge boxes as it is now and keep its current selection behaviour.

Today tCardList is a virtual wxVListBox over a tCardView. It draws only the visible rows. For each row, OnDrawItem asks textOf for the card's front and draws it clipped to the whole row rect. I want a second text source, backOf, built the same way as textOf: it takes the card from view_.at(row) and returns an empty string when there is none. Then the row rect splits at half its width. Each half gets its own wxDCClipper, so a long front is cut off at the column edge and cannot run into the back. A thin 3D-light line marks the split. I'm keeping the virtual list rather than switching to a wxListCtrl report view, because the virtual list is what keeps refill cost independent of box size.

Some edge cases need care. With an odd width, the back column takes the extra pixel. Tabs still expand as before. The header comment and the public declaration should describe both columns. The test should capture the list from the screen and check for ink in both the left and the right half of a row.